An account added as an administrator cannot create "Global\" kernel objects right away. The machine's shared object namespace keeps the access it was last given, so the new administrator is refused with error 5. A new administrator should be able to add global names at once.

Today the access of the machine namespace folder (run/objects) is set only in MachineFolder. It opens the folder without following links, checks that this process owns it, and applies MachineNamespaceAccess. That access gives owner 7, others 5, and 7 to every uid from PrivilegedUids, meaning the service uid plus the administrators. The list of uids is read only when the access is applied. If AddAccount creates an administrator after the folder exists, that uid is absent from the folder's access, and its "Global\" create fails until something applies the access again.

I will move MachineNamespaceAccess into platform::detail, next to PrivilegedUids, so both callers share it. I will also add RefreshMachineNamespace, which AddAccount calls only for AccountKind::Administrator. It finds the folder through Machine::Current()'s RunFolder and opens it with O_NOFOLLOW and O_DIRECTORY. It applies the access only if the folder belongs to this euid or the process runs as root. It does nothing and reports nothing when there is no machine, the folder is missing, or the process may not change it, because adding the account has already succeeded. The test should create one global event first, so the folder exists. It then checks that the new user fails with 5 before being made an administrator and succeeds afterwards. Tests that depended on the old behaviour probably need to declare administrator users explicitly.